Two problems show up when picture windows are up on a real desktop. In the camera grading window, with "show the graded sheet" on, the sheet window takes the keyboard when it appears, so the teacher's Enter no longer stops automatic grading. In the image-folder grading window, pressing 导出报表 opens a Save As dialog that the open pictures can hide. Picture windows that are only looked at should leave the keyboard in their owner. An owner's question should sit above its pictures while the pictures stay above the owner. When the question closes, the keyboard should return to the owner. The correction picture, which waits for Enter and Esc, should still take the keyboard.

The stacking tests already check three things for each picture window: that it names its owner to the window manager, that it lies inside the work area, and that it stays above the owner without hiding the list beside it. They say nothing about where the keyboard goes or about what happens when the owner asks a question. Those gaps match what the teacher runs into. A newly shown picture window can take the keyboard from the window manager, so Enter stops reaching the camera window's start/stop handling. The old `eventFilter` rule also needs a look. It only refuses to raise a picture while a question is up, and it does nothing to keep the question above pictures that were already there.

On the window side, I want `ImageWindow` to be shown without activating, which on X11 means a user time of 0, so a click still moves the keyboard but showing does not. The correction dialog is the exception. Its run continues by keys pressed in the viewer, so it activates that window explicitly. The raise logic becomes a `Raise` that also allows raising when the question belongs to this window for the window manager. Questions should also be stacked over pictures. I prefer this to a rule that never raises while any modal is up. That rule leaves the pictures below the owner after a click, and it still does not lift a file dialog above pictures that already cover it.

The desktop checks need a way to say which of the two keyboard outcomes each picture should have. So `ExpectOwnedAndAboveItsOwner` takes a `Keyboard` value. The correction viewer gets `GoesToThePicture`; the folder's sheet, analysis and region windows and the camera's sheet get `StaysWithTheOwner`. I also need `ExpectTheKeyboardIn`, which settles with the window manager and then compares both `_NET_ACTIVE_WINDOW` and `QApplication::activeWindow`. A third check is `ExpectAboveTheOwnerUnderItsQuestion`, and the fixture needs key presses sent through the X server.

The first new test grades one held sheet, opens all three folder pictures and waits until each has been framed. It then clicks the real 导出报表 button through the X server, after first checking that no picture covers the button. A timer catches the `QFileDialog` once it is the active modal and checks its title, 另存为. It checks the pictures sit above the folder and under the dialog, then rejects it. Afterwards the keyboard must be back in the folder and every picture still above it. The second new test installs `EnterKeyFilter` as the program does and starts automatic grading. It sets `framePauseMs` to 100 so the sheet stays under the camera long enough. It waits for the first row and the framed sheet window. It then checks the keyboard is in the camera window and that grading is still running, so a pass cannot come from grading that ended on its own. Finally it presses Return and expects the button to read 开始阅卷 within `kAnswerMs`.

Both new tests repeat the setup of the existing ones, so I am moving the folder grading, the held camera frames and the camera opening into fixture helpers. Unsetting `QMK_CAPTURE` moves into `TearDown`. Before, a failed assertion returned early and left the variable set for the next test. `SetUp` should also stop when the base setup failed fatally, not go on to build a grading exam on a broken desktop.

Timing is the edge I watch most. Each keyboard check settles with the window manager first and then waits up to `kAnswerMs`, which already allows for sanitizer slowdown. The Save As wait stops once the dialog has been checked and the folder is the active modal again, or after 30 seconds. Pictures are required to be framed before any stacking check runs.